Browser values that the plug-in creates or receives (NPVariant) are released by hand at each return and throw in the object bridge and in JavaScript evaluation. The result is repeated cleanup code that is easy to get wrong. I want one shared way to hold a single browser value so that it goes back to the browser exactly once. It should also be possible to hand the value off to a receiver, after which the holder releases nothing. A test should cover both cases.

Today NPObjectAPI has a file-local VariantArray for arrays and a takeResult helper that releases in both its normal path and its catch path. Invoke still builds its arguments with VariantArray. GetProperty and Invoke's result each declare an NPVariant, void it, and call ReleaseVariantValue before every throw and return, while SetProperty holds its value in a one-element VariantArray. NpapiBrowserHost::evaluateJavaScript does the same for its script text and its result, and it has to order those releases around the m_htmlWin check and the Evaluate call. Each new early exit is another place where a release can be missed or done twice. I'll put a single-value RAII holder in a shared header, OwnedVariants.h. It is built on the host, starts void, and releases in its destructor. The shared header lets both the NPObject bridge and the browser host use it. The array helper can probably live in that header too, since Invoke still needs it. I need to check that it is still reachable after the file-local copy goes.

Some callers must pass a value on instead of freeing it, so I'll add detach. It returns the variant and leaves the holder void, so the destructor's release does nothing. The test should pin this down by counting npnState().blocks. An owned string adds one block, and the block is gone once the holder's scope ends. A detached string keeps its block after that scope, still reads "handed over", leaves the holder's type as NPVariantType_Void, and frees the block only when the receiver calls releasevariantvalue.